When a till has no api key stored, or only a blank one, the console today just opens on its settings page with the Api Key box focused and leaves the technician to work out the rest. There is also no way to run the till's self-checks from the window itself. The technician should be guided through setup step by step over the settings window, and should see the panel once setup is complete. Setup and a diagnosis of the till should also be reachable at any time from buttons on the window, because field installs and support calls depend on them.

Right now runStartSequence handles a missing or blank api key by hiding mesajframe, focusing api_key, showing FirstStartText in the answer box, logging that the settings were opened, and returning. Nothing guides the technician through it. The form has no entry points for setup or diagnosis, so once a till is running those screens can only be reached from outside, probably through the `tani`/`destek` command-line runs.

I want setup shown as a window-modal SetupDialog over the form rather than a replacement for it. That way the form behind the dialog shows each field as the dialog changes it. On settingsChanged I reload the fields from the settings file through showFields and loadSettingsFields. On setupCompleted I do the same reload, show mesajframe again, refresh the till state, and put focus on bekleyensatislar. The dialog deletes itself on close. openSetup returns early if a SetupDialog child already exists, so the first-start path and the button can never stack two of them. The dialog's sample sale calls writeSampleSale and reports success when satisno has a value.

Diagnosis can simply be a modal DiagnosisDialog on the app folder that runs its checks and then exec's. The two buttons come from a helper that adds them to m_form right after setupUi. I do this before m_designSize is taken, because the buttons probably affect the form's size. Their clicked signals connect in connectHandlers. The header needs the TechnicianButtons member and the two slots. PaycellClient probably needs to reload its address after setup writes a new one; I still have to check where that is hooked up. The first-start log line should now say that KURULUM opened.

The test for the first start has to change. The window may not become the active window once the modal dialog is up, so I wait for it to be exposed instead. Then I check that the SetupDialog is visible and that it shows the Service step. The stored blank key should appear unchanged in the dialog's api key field, and the answer box should still hold FirstStartText. The test should still confirm that no request reached the service and that mesajframe stays hidden.